Today the simulated kernel lets every host thread run kernel code at the same moment, so system calls, kernel threads and sleepers interleave freely. That does not match a uniprocessor kernel and makes races hard to reproduce. Kernel code should run as though it has one processor, giving it up only at explicit points.

Right now SyscallScope only swaps the task's proc and uid for the length of a call and puts them back afterwards. Nothing stops several host threads from running kernel code concurrently. I am building a single simulated processor with enter, leave, release and reacquire operations. The syscall boundary is the natural place for user entry to take it. So the constructor calls cpu_enter before it saves and swaps the proc and uid. The destructor calls cpu_leave only after it restores them, which means SyscallScope never touches the task's proc and uid without holding the processor. If the processor is depth-counted the way the sleep path's release and reacquire suggest, nested syscalls probably just work, but that needs checking in the cpu implementation.

Elsewhere, kernel threads enter the processor when they start and release it when they exit. schedule yields through cpu_yield instead of calling std::this_thread::yield. Timed sleeps drop the processor for the whole wait and take it back afterwards. wake_up_process gets an irq_point. A test should show that two processes making syscalls never run kernel code at the same time, and that a sleeping task lets the other one run.